The search for a line's records still reads the book text and the communication type from the copy of the window held in the submission state. Other submission code already reads the open window directly. It should do the same so the searches match what the user currently has on screen.

Right now BuscarRegistrosLinea builds its Buscador from `e.ventana.textoLibro` and the first three characters of `e.ventana.textoComunicacion`, both taken from `ElEstadoEnvio()`. The rest of the submission code is moving to `ventana::VentanaAbierta()` with accessor calls: the invoice options, Graba_documentos, and the state-text updates during response processing. If this spot keeps the old field, that copy of the window state has to stay synchronized for one reader only. It could also drift from what the other paths see.

The fix is to include the window-reading header and use `VentanaAbierta().TextoLibro()` and `TextoComunicacion()` in place of the old fields. The same `UCase`, `Left(...,3)` and `Trim` still apply, so the filter values should come out the same as long as the accessors return the same text. I keep `e` because it may still be used further down. A test should confirm that the upper-cased book name and the trimmed three-character communication prefix reach the Buscador exactly as before.